The HTTP connection and the stream each keep their own steady-clock reading for times stored in atomics. The HTTP side explicitly converts to nanoseconds, while the stream takes the clock's raw tick count and compares it against the connection's silence timestamp. Both should read the clock through one agreed nanosecond helper, so these comparisons can never mix units on a platform whose steady clock ticks differently.

The HTTP code has a file-local steady_ns() that casts SteadyClock::now().time_since_epoch() to nanoseconds. It uses it for silent_since_ns_ in open_once and raw_read, and for the current time in pump. The stream code has its own now_ns(), which returns time_since_epoch().count() with no cast, so its unit is whatever the steady clock's period is. set_read_deadline subtracts link.silent_since_ns, which the connection stamps in true nanoseconds, from now_ns() and checks the result against kLookAgainNs. It also rebuilds a time_point from that value by treating it as nanoseconds. busy_since_ns_ and the kWaitedForDataNs and kConnectedGrace checks also assume nanoseconds. Where the clock's period is already nanoseconds nothing goes wrong, but the code is only correct by luck. Two near-identical helpers also make it easy for the next caller to pick the wrong one.

I will put a single inline steady_now_ns() beside the SteadyClock alias in the shared header and delete both local helpers. Every call site will then use explicit nanoseconds; the busy_since_ns_ sentinel of 0 is a stored literal rather than a clock read and stays as it is. Patching now_ns() in place would still leave two copies to drift apart. A test should check that a silence timestamp taken by the connection and a reading taken later by the stream differ by about the real elapsed time. While I am in the tests, the repeated ffmpeg live-tone arguments can be shared between the HLS and icecast helpers.